The topic root and discovery prefix are validated in two places, the settings-page save and the config file reader, and the two disagree on whether surrounding whitespace is trimmed first. Both should check the values as they will be stored and report errors the same way.

Today the web decoder trims each field with TrimSpace, stores the trimmed string and runs CheckTopicRoot on it. readIntegration runs CheckTopicRoot on the raw, untrimmed string. So a value padded with whitespace can pass in one path and fail in the other. A root near kMaxTopicRoot is one example. The two paths also build their error messages separately. I want one function next to CheckTopicRoot that checks both fields after trimming and prefixes the error with a name the caller supplies. That way the web keeps "корень топиков" / "префикс обнаружения" and the file keeps "поле «integration.topicRoot»".

The shared check only validates and does not rewrite the fields. The decoder will stop storing trimmed values itself. I still need to confirm that Normalize, which ApplyIntegration calls, does the trimming. Both callers need to switch over, and the decoder no longer needs common/text.h. Tests should pin down three things: a padded value is judged by its trimmed form in both paths, the first failing field is named, and the error text keeps the "name: cause" shape.